"Update Device" writes the five bank binaries and the bank source file one after another. If writing fails partway, the bin folder can hold files from two different builds, or lose some of the earlier set. The output should be replaced as one set: either every file comes from the new build, or the earlier set stays exactly as it was.

Today UpdateDevice builds the image and then calls WriteBankBinaries, which writes bank1 through bank5 with WriteFileAtomically one at a time, and then calls WriteBankSource for bankg.c. Each file on its own is replaced whole, but the set is not. A short write on bank3 leaves banks 1–2 new and the rest old, a folder standing where bank5.bin should be leaves banks 1–4 new, and either way bankg.c no longer matches them. I want one WriteBankFiles call that stages all six files to disk under temporary names first. A staging failure then leaves the old set untouched. Only after that does it remove the old targets and install the staged files, then sync the folder. I'm not chaining six separate atomic writes, because that is exactly what mixes builds.

The callers have to change with it. UpdateDevice switches to the single call. The benchmark drops WriteBankBinaries and WriteBankSource: the source-only benchmark uses WriteFileAtomically with BankSourceText directly, the binaries benchmark becomes BM_WriteBankFiles, and the build benchmark just calls UpdateDevice. Tests need to pin down that, under a file-size limit and with a directory blocking bank5.bin, the error names the failing file. They also need to check that bank1 and bankg.c keep their earlier contents and that no temporary file is left behind.